Each place that takes a non-blocking flock on a file loops over EINTR and sorts errno in its own way, so "held", "someone else holds it", "this file system has no flock" and "could not tell" are judged differently from one holder to the next. All holders should judge a single try the same way. Separately, when a replacement file cannot get the old access list, its group mode bits should give the owning group what it could really do before, which is its access-list entry limited by the mask. Today the documentation says the mask plays no part.

Right now `hold_shared` and `hold_whole` each loop on `::flock(..., LOCK_NB)`. `hold_shared` retries on EINTR, returns false on EWOULDBLOCK and true on any other error, because with no flock there is nothing to hold. `hold_whole` returns true on success and falls through to reopening the file for writing through `/proc/self/fd` on EBADF, which is what NFS byte-range emulation gives for an exclusive lock on a read-only descriptor. Any other error but EINTR, which it retries, returns false. Its second attempt, on the reopened descriptor, retries on EINTR and otherwise fails. The journal-removal code elsewhere needs the same single try, so I am moving that logic into one shared helper in the entries support code. It returns held, busy, none (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) or failed, and leaves errno as it was.

With that helper, `hold_shared` becomes "not busy". This keeps its meaning: busy means false, and success, no flock, or another error mean true. `hold_whole` becomes "held, or else bail unless errno is EBADF". That works because the helper returns failed without touching errno, so EBADF still reaches the reopen path. Its second try becomes "not held means false". I keep the call sites this thin on purpose. I could make `hold_shared` treat failed differently from none, but that would change behaviour I don't intend to change here. Every outcome should map exactly as it does today.

One edge case matters. If the first exclusive try comes back as none, errno is something like ENOLCK, not EBADF, so `hold_whole` returns false. That is the same as before, where every non-EINTR error other than EBADF failed. The `same_file` check on the reopened descriptor stays as it is. It stops a swapped file from being held in place of the one we opened.

The second part is the comment on `give_owner_and_mode`. It claimed the owning group's entry is never subject to the mask. That is wrong: the kernel checks the owning-group entry against the mask, so what the group could really do is the entry ANDed with the mask. I am correcting both comment blocks to say "its entry, masked". The `rights` line still calls `acl.group_obj()`, so I need to check whether `group_obj()` already applies the mask. If it doesn't, the masking has to happen there or where `rights` is used. Otherwise the comment describes something the code does not do.

Tests should pin down a few things. `hold_shared` returns false only while another descriptor holds the file exclusively. `hold_whole` on a read-only descriptor still gets an exclusive hold where flock is emulated and EBADF comes back. For a replaced file whose list has an owning-group entry of rwx and a mask of r--, the new file's group bits come out as r-- when the list cannot be copied.